A one-variable fit tries many candidate forms against the same observed Y. For every candidate, the mean of Y and its total sum of squares are worked out again, and the points are walked once for R and S and then again for T. That is wasted work on every fit, and it grows with the number of forms and points. I want rating a candidate to cost less. The figures must not change: R, S and T have to come out bit for bit equal to today's, including every failure and overflow case.

Today `ComputeRS` calls `MeanOf(n, y)`, sums the squared residuals into sse, then sums `(y - mean)^2` into sst, and turns the two into R and S. Both come from the same `FaultTracker` and are rounded with `RoundHalfEven`. `ComputeT` is separate. It caps |k| at 100 and walks the points again. For each point it forms a band around the fitted value and counts the Y values inside it. Where a fitted value is 0, the half-width comes from the spread of all fitted values instead. A fault anywhere makes T 0.

The mean and sst depend only on y, yet every candidate form pays for them again. So I will move them into an `ObservedSpread` holding ok, mean and sst, built by `ComputeObservedSpread`. A new `ComputeRS` overload takes that spread, and the old signature just builds it and forwards, so existing callers see no change. The step from sse and sst to R and S goes into an internal `FinishRS`, so both paths share it. The |k| cap and the band test become small helpers, `BandFraction` and `WithinBand`, which `ComputeT` uses too. That way the two T paths cannot drift apart.

For the combined pass I add `RateFit`, which returns a `FitQuality`. It would be tempting to fuse the loops more freely or reorder the sums, but the results must match to the bit. So sse and the count both take the points in index order, exactly as the existing functions do. I use two fault trackers: one for the residual sums and one for the band. A band overflow must zero T without touching R and S, and a residual overflow must fail R and S without touching T. That matches today, where the two functions are independent.

A zero fitted value is the awkward case. Its band needs the spread of all fitted values, which is not known partway through the pass. Rather than pre-scanning, `RateFit` only notes that a zero fit occurred and then hands T to `ComputeT`. This case is rare, so the simpler path is fine. For nonzero fits, the half-width is `|f*k|` passed through the band tracker. I still need to check this against how `ComputeT` forms h, so that the rounding and fault behaviour are identical.

Other edge cases need care. When n < 1 or n is out of range for either span, `RateFit` returns R = -2, S = 0, T = 0. When the spread is not ok, because the mean failed or sst overflowed, R and S stay at -2 and 0 but T is still computed, as `ComputeT` would. A failed point carrying `NumericErrorValue` in the fit should overflow the band. Negative k takes its absolute value, and k above 100 is clamped. In the fitter, `OneVariableFitter` will compute the spread lazily once. Its split level can reuse `Spread().mean`. The header needs the struct, the overload and `RateFit` declared.

The test should compare bit patterns, not approximate values. For a set of cases it checks that `RateFit`'s R and S equal `ComputeRS`, and its T equals `ComputeT`. The cases cover a plain fit, a zero fit, a zero fit whose spread overflows, and a failed fitted point. They also cover negative k, k beyond the cap, constant Y, overflowing residuals, and a Y whose mean fails.